The free-list allocator's allocation and deallocation path is slower than it needs to be. Working out how far to shift a block so its header fits in front of the aligned address still costs an integer division and a modulo on every allocation. We want that step cheaper, with exactly the same adjustments returned, because it runs on every allocation.

Today AlignForwardAdjustmentWithHeader takes the plain alignment adjustment. If that leaves less than header_size bytes, it adds alignment times needed / alignment, then one more alignment when needed % alignment is non-zero. That rounds the shortfall up to a whole number of alignments, but it does so with a divide and a modulo. If alignment is a power of two, I can round with a mask instead: add alignment - 1 to needed and clear the low bits. For power-of-two alignments this gives the same value as the old ceiling step. The sum is computed after integer promotion, so it cannot wrap before the mask. The final narrowing to uint8_t is the same as before. I also make adjustment const and fold it into a single return.

The mask is wrong for an alignment that is not a power of two. Allocate only asserts that it is non-zero, so I should check whether any caller can pass such a value. Alignment 1 makes the mask all ones, so the result is just needed. The early return when adjustment is already at least header_size stays as it is. Alongside this, I am moving the free-block and header reads and writes to field-by-field copies, so that stores and loads of the same record match up. A test should compare the new function against the old divide-and-modulo formula. It should cover every power-of-two alignment a uint8_t can hold, a range of header sizes, and addresses at every offset. It should include cases where the adjustment already covers the header and cases where the shortfall is exactly a multiple of the alignment.